The simulated driver's library name, "libvarnel_sim.so", is hard-coded separately in the text-mode front end and the GUI launcher, and the version "4.0" is typed into several places. These copies can drift apart. The simulated library and the version should each be defined in one place.

In this file, driverLibrary chooses a library in order: options.driver if set, then, when options.simulate is on, programFolder() joined with a file-local constant simulatedLibrary, and otherwise DriverTable::defaultLibraryName(). The GUI's parseCommandLine keeps its own copy of the same constant and builds the path with QDir. Both copies carry the comment "Built beside the program", so the rule already lives in two places. Renaming the library, or adding a platform suffix, would mean finding both. I'll add a shared helper, simulatedDriverPath, in device/simulated_driver.h. It takes the program folder and returns a path, and both callers use it. The option order in driverLibrary stays the same.

On the GUI side, applicationDirPath goes through toStdString before the call. A folder path with non-ASCII characters probably needs a check to confirm it still converts correctly. The hard-coded "4.0" strings in the window title, the about label and setApplicationVersion should come from VARNEL_VERSION in varnel_config.h. The translation test then has to skip source texts that contain no Japanese, because the version label has none. A test should confirm that simulatedDriverPath places the library directly inside the folder it is given.